Some of the UI code packs an if and its else branch, or a whole function body, onto one line. This breaks the project's usual layout, where each controlled statement sits on its own line. Those spots should be reflowed to match that style, with no change in what the code does.

In InstallControlDrawers, the fallback drawer registered for QWidget::staticMetaObject picks between DrawSelf and DrawWithChildren. It makes that choice by checking whether findChildren with Qt::FindDirectChildrenOnly comes back empty. Right now the condition and both branches sit on two dense lines with no line break after the if or the else. The same pattern shows up in other files: one-line function bodies, if/else pairs run together, and long ternaries and calls past the line width. The goal is a uniform layout, probably the one the project's formatter produces, so diffs and reviews stay readable.

I'll put each branch on its own indented line under its keyword and leave the braces off, as the other statements in this style do. The logic must not change: same condition, same two calls, same arguments w, p and d. No test should need to change beyond its own reformatting. The existing control-draw test that checks FindControlDraw and the ink on the rendered image should still pass as it is.